The backup list in settings transfer always shows each backup's reason in English, such as "before a firmware update" or "before importing Gaming". It does this even when the rest of the interface is translated. The reason text is stored in English inside the backup file, because the command line also writes these files, and that storage format has to stay as it is. In the list, the reasons we know about should appear in the user's language, and any names they mention should be translated where a translation exists. Reasons we do not recognise should still appear exactly as they were stored.

At present, loadBackups builds each list entry from entry.reason passed straight through sentenceCase. Whatever English string the writer saved therefore ends up on screen unchanged. The stored reason is English on purpose: the command line produces these files as well, and the files should not depend on locale. So the translation has to happen at display time, not when the file is written. I plan a small lookup inside the anonymous namespace. It holds a fixed table of the known English reason patterns, marked with QT_TRANSLATE_NOOP under a "BackupReasons" context so lupdate extracts them, and it translates them through QCoreApplication::translate, since there is no tr in that free function.

Some reasons are fixed phrases and others contain a %1 slot for a name, such as "before applying %1". Fixed phrases need an exact match. For slotted ones, I take the text before %1 as a prefix. A reason matches if it starts with that prefix and is longer than the pattern minus the two slot characters, so the name cannot be empty. The remainder, reason.mid(slot), is the name. It goes through vocabularyText so that a known term is also translated, which is how the profile change texts now handle string values. This approach assumes %1 ends the pattern, which is true for every entry in the table. Order also matters: "before resetting the actions of %1" has to come before "before resetting %1". Otherwise the shorter prefix would match first and the name would come out as "the actions of …". Anything unmatched is returned unchanged, and sentenceCase still runs on the result.

Tests should cover these cases: each fixed phrase translates, each slotted phrase keeps and translates its name, the "actions of" case resolves to its own pattern, a bare prefix with no name falls back to the original text, and unknown reasons pass through unchanged. The writers, both the command line and the app, probably need a check to confirm their reason strings match these patterns exactly.